Throughout the game, windows are moved to the top-left corner by setting `left` and `top` one at a time. This appears in many handlers and form loads. It is repetitive and lets a window sit half-moved between the two writes. Positioning a window should be one clear operation, used the same way everywhere.

Today every spot that resets a window writes `left = 0` and then `top = 0` as two separate statements. These spots include `cmdlargescreen_Click` after `changeresolution`, `cmdorigonal_Click` before `unload`, `centreform`, the options form load in `mnuplayer_Click`, and twice in the main `Form_Load`. The pair always travels together, so I'm folding it into a single `place(x, y)` call on `Window`. Each caller then states the intent directly. A later change to how a move is applied, such as notifying the screen port, would touch one place instead of many.

`place` has to set both coordinates exactly as the two writes did, with no side effects on `visible` or `enabled`. In `Form_Load` the ordering matters: the first placement comes before `visible = true` and the second before `requestFocus`. A test should check that after `place(0, 0)` both `left` and `top` read 0 from arbitrary starting values. Any other direct writes to `left`/`top` probably deserve a look too.